The "Single PID" streaming command can never be used, because it is permanently disabled. Multiple PID streaming and database export also do nothing when chosen. Users need single PID recording to be available whenever a card is locked, just as Multiple PID already is, and it should open a working dialog.

In the command table, the entry for command::single_pid carries needs::never. That keeps it greyed out in every state. Its neighbour command::multiple_pid already uses needs::card_locked. I think the never condition stood in while no dialog existed to launch, and the default branch of CMainFrame::run says as much, since streaming and export "come with their dialogs". Now that the main frame gets a handler that opens the single PID dialog on a device, the command should follow the same rule as Multiple PID: card_locked. I don't want plain needs::card, because streaming a PID from an unlocked tuner gives nothing useful.

The handler still checks that app_.device() is non-null, so there is a second guard. Alongside this, multiple_pid has to be routed through record_pids, and database_export needs its dialog. A test should pin that Single PID is disabled with no card or an unlocked card and enabled once the card locks, matching Multiple PID.